Every settings window opener builds its Qt dialog directly. Nothing guarantees the process's desktop toolkit application exists before that first widget is created. Opening a panel or editor as the first Qt window could construct a widget with no application. All openers should make sure the toolkit is up before building their window.

Right now each opener, such as abrir_panel_camara, abrir_panel_video and _abrir_editor_pitcher, constructs its dialog on the stack and hands it to run_modal. Creating a QWidget needs the toolkit application to exist first, so the call to ctx.qt.application() has to happen before the constructor, not inside run_modal. run_modal receives an already built dialog, so it is too late to fix it there. I'll add one templated helper in the header, next to run_modal. It calls ctx.qt.application(), forwards ctx and the arguments into the window's constructor, and runs it. Each opener then shrinks to a single call, and future windows can't forget the step.

The pitcher editor needs care. Its old scope block made sure the editor was destroyed before the theme rebuild, because the rebuild may destroy the card that owns `profile`. Because the helper returns after the window goes out of scope, `saved` still gets set before the rebuild. I'll keep the comment. Any other openers that call run_modal directly probably need the same switch. A test should open a window as the very first Qt object and check that no widget is created before the application exists.